When an error escapes from an event handler while the desktop app is running, Qt's event loop does not handle it and the program can end abruptly, with no message for the user. Such errors should be caught at application level and reported through the app's normal error dialog.

Right now `main` builds a plain `QApplication`, sets the Polish default locale and the application name, and then runs. Nothing sits between Qt's event dispatch and the handlers in the command modules. An exception thrown inside a slot or event handler therefore goes through `QApplication::notify` unhandled. Qt does not support that, and it usually ends in termination. The fix I want is a small `QApplication` subclass, `DzApplication`, that overrides `notify`, catches the exception and probably shows it through the existing `dlgError` machinery. Wrapping `app.exec()` in a try/catch is not enough, because by the time an exception would reach there the event loop is already broken.

In `main`, the only change is the type of `app`. I can drop the direct `<QApplication>` include as long as `DzApplication.h` brings it in. That matters because `QApplication::setApplicationName` is still called as a static afterwards. The locale setup stays as it is. I still need to check whether anything casts `qApp` to a specific type. A test should throw from a slot during `exec()` and confirm that the error dialog path runs, that the process keeps running, and that ordinary events still behave as before.